Test code that reads X11 window properties is duplicated. This test file has its own local helper that fetches a 32-bit property from a window, and the shared desktop test support repeats the same logic inside Stacking. Any other test that needs a property has to copy it again. The wanted outcome is one shared way to read such properties, so that fixes and behaviour stay consistent across tests.

Right now this file defines a Property helper in an anonymous namespace. It issues xcb_get_property with the given atom and type, a 4096 length, and returns an empty vector when there is no reply or the format is not 32. Otherwise it returns the values as uint32_t. WindowsOf uses it twice: once to read _NET_CLIENT_LIST on the root window, and once to read _NET_WM_PID on each listed window. The shared header's Stacking does the same fetch by hand for _NET_CLIENT_LIST_STACKING. The two copies differ only in the atom, the type and the window.

I will move the helper into the shared header as WindowProperty, keeping its exact checks so behaviour does not change, and rebuild Stacking on top of it. Here I delete the local Property and call WindowProperty instead. Its name must not clash with anything that includes the header, which is probably why it is not called Property. Stacking returns xcb_window_t, which is a 32-bit id, so the vector conversion still works. Existing tests of WindowsOf and stacking order should pass unchanged. A missing or non-32-bit property should still give an empty result.